Choosing to start a run from the hub does nothing today. The shell acts on a hub action only for log-out and character select. Key presses meant for a run, the stands or the camera settings are dropped. Dragging the mouse to orbit the run camera has no effect, because the run camera does not exist yet.

Selecting a character in the hub and starting should begin a real run. Each frame should then update and draw it, with run keys and mouse orbit acting on it. Without this the game cannot be played past the menus.

Today the window's event handling lives as free functions in the entry-point file. `applyKeyCommand` handles Quit, ToggleDebug and ToggleMouseLook and drops every other action; its own comment says the rest act on a run, the stands or the camera settings. `handleEvent` resizes the renderer, ends the loop on quit or close, builds a `KeyContext` from the loop state plus a small `EventInputs` struct, and turns mouse motion into `menuSpin`. Its comment notes that orbiting belongs to the run camera, which comes with the runs. On the menu side, `Shell::handleHubAction` reacts to `kHubLogOut` and `kHubCharacters` only, so the hub's start-run action falls through.

The cause is that nothing owns a run's per-frame state. `Shell` already holds `runCharacter`, `runSetup`, `runModels`, `worldMap`, the `run` pointer and `runSeed`. It has no camera rig for the run, no player model or animation, no frame bookkeeping, no rewards and no finish guard. Key, event and render code therefore has nowhere to reach those things. I could keep growing free functions in `main` and pass ever wider input structs like `EventInputs`, but every new run action would mean another field threaded through by hand. Instead I'll let `Shell` own the run's state and give it member functions for the work. Starting a run goes in shell_run.cpp, the per-frame update in shell_run_frame.cpp, keys in shell_keys.cpp, events in shell_events.cpp, and rendering of both the run and the menu backdrop in shell_render.cpp. The key and event functions then read the shell's state directly. `ShellObjects` gains an `ArenaScene` pointer so rendering can reach the scene, and the menu camera becomes a member too.

To keep the header light, I forward-declare `union SDL_Event` and `class ArenaScene` rather than include their headers. I do include run_frame, run_scene_instances, key_actions and run_rewards, since those types are held by value or passed by reference. I also move the camera_rig include into sorted order.

`setupMenus` currently takes the UI context and a `makeLocal` callback used to build the "Tester" character. Once `makeCharacter` is a member and `objects.ui` is reachable, both parameters go, and the call site in `main` has to follow.

Edge cases. `handleHubAction` must start a run only when `hub.selectedCharacter(hubData)` returns a character; with none selected it should do nothing. The seed comes from `menuSeed(runSeed, kRunSeedSalt)`, which needs the seeds header. `runCharacterRef` stays null until a run, bout or Pit visit begins, and code must not dereference it before then. `playerModel` may be null, and the run carries on without a figure rather than failing. `runFinished` guards the finish so rewards are banked once. `cameraSnap` starts true so the first followed frame places the camera without smoothing. `playerLook` keeps a preview model alive while it is drawn.

For tests, the hub fixture needs a UI context wired into `data.ui` and a headless ImGui harness. With those it can draw frames and click labels, which lets a test check that clicking the start entry yields `kHubStartRun` with a character selected. Keeping an unreachable-service client in the fixture also covers drawing the online hub without a live server. At the shell level, a test should check two things: that handling the start action with no selection leaves `run` null, and that the other key actions still behave as before.